Several source files each define their own file-local layout constants under the same generic names, such as a button height, a margin and a padding, with different values in each file. When these files are compiled together in one translation unit, the names probably clash, and even apart they make searches misleading. Each file's constants should have distinct names, and layout should not change.

In this navigation bar file, the anonymous namespace defines kButtonHeight as 29. The left and right button rects use it as their starting height, and that height is then replaced only when the image is wider than kLeftWidth or kRightWidth. The action sheet and the alert view each define their own kButtonHeight of 44, and each has its own kMargin, 8 in one and 16 in the other. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are merged into one unit, the definitions probably collide or, worse, one value could be picked up in the wrong place. I could wrap each file in a named namespace or keep the affected files out of any combined build. Giving each constant a name that says what it belongs to is smaller, though, and it also helps anyone reading or searching.

Here I rename it to kBarButtonHeight and keep the value. kButtonTop, kLeftWidth, kRightWidth and kHeight stay as they are for now, but whether they clash with names in other files still needs a check. The status overlay's kPadding and the sheet and alert constants get the same treatment. A test should build the merged sources and confirm that the button geometry is unchanged.